Files we write ourselves come back wrong when they contain characters outside the first 65536, such as emoji or musical symbols. The framework's JSON writer stores each such character as an escaped pair of UTF-16 halves, and its reader turns each half into a separate broken character. A custom chord named with an emoji is saved correctly but reads back garbled. Audition-clip messages already handle this case. Every JSON document read through the shared markup loader should get the same treatment, so that saved names and families survive a save-and-load round trip unchanged.

Today parseJson checks the text with isSafeJson, converts the raw bytes with String::fromUTF8 and hands the result straight to juce::JSON::parse. That parser turns each \u escape into a character of its own. A pair such as \ud834\udd1e therefore becomes two lone surrogates, not one character. The writer produces exactly such pairs for anything beyond the Basic Multilingual Plane, so our own saved files do not survive a round trip. The audition clip decoder already has a private joinSurrogateEscapes that rewrites a valid pair as the real character in UTF-8 and rewrites a lone half as U+FFFD. Every other escape is passed through untouched for the parser.

Writing a second copy of that pass in the markup code would duplicate it. I would rather move it into SafeMarkup as a public static function, together with its helpers hexValue, isHighSurrogate, isLowSurrogate and appendUtf8, kept in an anonymous namespace. parseJson then runs the pass after the safety check and before converting to a String. The clip decoder drops its local copy, includes the SafeMarkup header and calls SafeMarkup::joinSurrogateEscapes. The header gains <string> and <string_view>, and the explanatory comment moves there. The existing loop handles the edges I care about. A backslash as the final byte is copied as is. Any two-byte escape that is not \u followed by a surrogate value is copied whole and skipped, so a "\\u" sequence is not misread. A high half needs a complete following \u escape holding a low half before it is joined. A lone or reversed half consumes only its own six bytes.

One thing to check is size. The output can only shrink: twelve bytes of escape become four of UTF-8, and six bytes become three for U+FFFD. The byte limit checked by isSafeJson on the input therefore still bounds what the parser sees. The loader reserves json.size() up front, which is enough.

Tests should save a chord list whose names and families are made of a four-byte character such as U+1D11E, fill it close to the file size limit, and confirm it loads back with the same names and families. They should also confirm that one chord more is refused and leaves the file untouched. Direct tests of joinSurrogateEscapes should cover a pair, a lone high half, a lone low half, a high half at the very end of the text, and an escaped backslash followed by u.